The simulated controller does not behave like the real one in several ways. It solves ladder rungs in the order the image lists them, bottom row first, instead of as drawn: top to bottom, left to right. Its clock is just the scan count times the period, so a late scan falls behind. A real-time caller has to run a whole scan in one go, however long the BASIC modules take, and late scans are not counted. Modules with no behaviour pass unnoticed, and the watch shows their outputs as ordinary values. The simulation should match the hardware and make clear what it does not model.

Today `scan()` increments `scans_` and computes `dt` as `periodMs_ / 1000`. It takes "now" from `seconds()`, which is `scans_ * periodMs_ / 1000`. `runUntilMs` keeps scanning while `(scans_ + 1) * periodMs_` fits under the requested time. The ladder loop walks `ladder_` exactly as parsed. The compiler writes rows from the bottom up, so a rung that reads a coil switched further down sees the new value in the same scan, where the real controller would see it one scan later. I fix that once, right after the ladder records are parsed: the records are put into the order the rungs are solved, behind a free function beside `LadderRecord`. That keeps `runLadder` untouched, and the ordering can be tested on its own. The header comment on the scan order has to say this too.

For time, I want the caller to own the clock, in microseconds since the program started. It can be a monotonic clock or virtual time. Deriving time from the scan count only works when scans take no time. In real time a scan that starts late would make timers and module steps lag the wall clock. So the model keeps the start of the current scan and the time the next scan is due. `dt` becomes the gap between the starts of two scans. The very first scan is the exception: it covers one period. `seconds()` then reads the current scan's start.

I could have kept a single `scan()` and let the simulator call it whenever a scan is due. But a scan with slow BASIC modules would then block the simulator's loop in one piece. I split it instead. `beginScan` sets up the scan at the time it really starts. Each call to `runSlice` then does one part of it. The first slice runs the triggers, the stimulus, the I/O and library modules and the ladder. Each later slice runs one BASIC module, and the last one returns true. `scan()` stays as "begin at the due time, run every slice", and `runUntilUs` loops it. Virtual time therefore behaves as before, and `runUntilMs` becomes a thin wrapper.

Overruns need a clear rule. A scan that starts a whole period or more after it was due counts once, in the controller memory cell the watch already reads, so the watch can also clear it. The next due time then moves to that start plus one period, so the missed scans are not made up. Otherwise the due time simply advances by one period. There are edge cases to handle. `stop()` must also end a scan that is in progress by resetting the slice. `load` must reset the scan start, the due time (one period in) and the slice state. `scanning()` lets the simulator tell an open scan from an idle one.

For modules with no behaviour, the model needs the catalogue, which it reaches through a pointer to the library. With it, a load logs those modules by name, and their outputs are kept in a set so the watch can show "not simulated" instead of a value. Without the catalogue, the modules are named by number only. The simulator also wants to log a watch poke that the memory refuses, so `log` becomes public. The load also measures string rooms, and I still need to check how that interacts with the string-limit tests.

Tests should pin several things down. A rung that reads a coil switched further down, plus a chain of rungs, must settle in drawn order. Virtual-time runs must still produce one scan per period. A late `beginScan` must count exactly one overrun and must not catch up on the missed scans. Timers must advance by the real gap between scan starts. The watch must show the not-simulated text for outputs of modules without a behaviour.